The folder lock that keeps a second program from writing over the first's settings keeps users out wrongly. A lock file left by a run on another machine sharing the folder, or one that cannot be read, should be taken over. Only a running program's held lock should block. Leftover new files from a killed run should be cleaned up.

Today the run's end keeps a QLockFile pointer in RunEnd. beginRun stores it under the mutex, and it is released once the settings are written. QLockFile decides staleness from the owner it names (process id, host, boot). That is why a file from another host keeps the program out. The start code already checks for a lock of the system held on the file, so I am moving the whole lock onto our own FolderLock type. It holds that lock and lets the file carry the names of new files for cleanup. Here that means swapping the QLockFile include for window/FolderLock.h and changing RunEnd::lock and beginRun's parameter. The header's forward declaration, main, and the RunEnding struct change with it.

Whatever this file calls on the lock to release it still needs a look. FolderLock must offer the same release with the same effect. The lock may still be null, so beginRun(nullptr) must keep working. A test should pin down three things. The lock is released only after the settings are written, and only once per run. While it is held, a second start gets HeldByOther. After release, a fresh start gets Taken.